When a drawing-tools file is saved, finished material queries are not written at all. Each finished query should appear in the file as a contour-label tool placed at the query's first vertex. Pending queries should stay out. The label should use the contour labels' style defaults, so the saved file reflects the queries on the drawing.

Today CMaterialQuery::GetLabelTool is a virtual that returns nullptr. The tools-file writer asks for it in the query's place, so a query never produces anything in the file. I want the query to own a real CMeasure of kind kContourLabels, made with CMeasure::Create and set to group 0. GetLabelTool keeps the label's start and end points on the query's first vertex when there is one. Because queries get copied, a bare unique_ptr member would break copying. So I wrap it in a small LabelTool holder whose copy constructor builds a fresh tool and then uses CopyFrom. If Create ever fails, get() returns null and the copy does nothing. The virtual is dropped in favour of a plain const method.

The document's CreatePendingQuery also has to give the label the edit-tools settings key and load its defaults. A test should write one finished query and one pending query, then check that the file holds exactly one entity. It should then read the file back and check for a single contour-label tool whose start and end both sit at the first vertex, (2.5, -3).